The value list editor loses its focus when it should keep it. If a row is inserted while another window such as the selection dialog is active, the table no longer owns the focus once its window comes back. If the window shrinks until the value column is squeezed to nothing, the focus also jumps to the next control. In both cases a spurious exit fires. The focus should stay in the table's line editor until the user moves it.

At present focusinside() asks QApplication::focusWidget(). While a dialog is the active window, that returns the dialog's widget, so a row inserted then is treated as if the table had lost the focus, and the focus is not put back into the editor. The window's own focusWidget() is the one Qt restores when the window is activated again, and it keeps pointing into the table while the dialog is up. So I check window()->focusWidget() instead.

The second case comes from QTableView::updateEditorGeometries(). When visualRect() for the editor's cell is invalid, which probably happens when the value column has zero width, the base class hides the editor. A hidden editor passes the focus on to the next widget in the chain, and exited follows. I override updateEditorGeometries(). When there is an editor and its cell rect is invalid, I keep it shown with zero size at the cell's position. In every other case I defer to the base class. Overriding resizeEvent or fitvaluecolumn would miss other layout paths, such as a change to the key width. I need to declare the override in the header. The tests should cover two cases. In the first, a row is inserted while another window is active, and afterwards the editor still has the focus with the new value. In the second, the table is squeezed until column 1 is zero and then widened again. In both, the editor keeps the focus and exited does not fire; in the second, the editor also regains a nonzero width.